The guess log test picks the digit count in the Settings dialog by pressing a digit key. The settings test has its own chooseDigits that clicks the radio button for a number instead. These are two helpers with one purpose that work in different ways. Tests should choose a digit count by number in one shared way, so they act on the dialog alike and stay in step.

Right now the guess log fixture has its own chooseDigits(Qt::Key). It opens Game Settings from the Game menu and waits for "Zareduz Settings" to be active. Then it presses the key and Return, so it depends on the key having some effect in the dialog. The settings test's chooseDigits(int) clicks a radio button that its choice() helper finds by SettingsId. I'll move chooseDigits(int) and choice() into the shared GameFixture. Both tests then use the same path, and the guess log test calls chooseDigits(5). The settings test keeps its local choice() as a thin forward, so its callers don't change. It no longer needs the <cstdlib> and <string> includes, and the shared fixture needs <QRadioButton>.

The index digits − 4 assumes 4 to 10. Anything else is undefined, which is acceptable for test code. The guess log test should still find three rows after the switch to five digits, and the next game should be played with five digits.

While I'm here, two places spell out the same wait for the active window titled "Zareduz Guess Log". I'll fold that into a UiDriver::window(title) helper that is separate from dialog(), because the log is a window of its own and not a modal one.